The settings check lets several run-control and scattering-table values through that break the run later. An explicit injection k grid of only a few steps makes contacts inject part of their flux or none. A quantum kind other than 0, 1 or 2 reaches the quantum set-up. The rate tables accept any point count, any top energy, steps far coarser than kT, and a grid whose last point stops short of the upper energy. Each of these should be refused at the start with its own error code and arguments. Values at the edges of the valid ranges should still run.

Today the explicit injection grid is only refused below 1 step (3033) or above 300 (3054), so 1 or 2 steps pass, and so does any count up to 9. The quantum kind read from position 11 is only refused in one case: kind 2 together with scattering (3009). A kind of -1 or 3 goes on to the quantum set-up, which has no grid for it, and per the test comment -1 wrote out of bounds. For the scattering tables, taula_dispersio_valida checks only that npunts_scatt is at least 1 (3047) and that emax_scatt is above emin_scatt (3048). The number of energies in materials.nenergies is never checked. The top energy can be 1e300. The step (emax − emin) / npunts_scatt can be as wide as 1 eV, so every electron reads the rates of one energy. And e0_scatt + nenergies · step can end well below emax_scatt, which leaves electrons in between with no rate.

I want one code per failure, so that the message says what is wrong. 3071 covers an explicit grid below 10 steps, the new lower bound next to the existing 300. 3072 covers a quantum kind outside 0..2, and it goes into the existing callback on position 11, ahead of the 3009 test. 3073 covers points below 1 or above 100000, 3074 a top above 10 eV, and 3075 a step wider than half of kT at the contact temperature. 3076 covers a top point that falls more than half a step short of emax_scatt. I write the comparisons as negated "good" conditions, like !(step <= 0.5 * kt), so a NaN is refused too. Just rejecting nonsensical input without specific codes would hide which of these limits was crossed, so I keep them separate.

Order matters for the rows. The 3073 count check comes before 3048, so a zero-point table reports 3073. The 3074 check comes after 3048, so "up to NaN" still gives 3048. The 3075 row for tables from -1e300 eV works because the span is far past the limit. In the 3074 row at 10.5 eV, I raise points and divisions to 20000 so that only the top is wrong. The 3071 check comes after 3054, and 9.99 steps truncates to 9 as an int, which sets the expected integer.

In the test table, each new row gives the mods, whether scattering is on, the code and the arguments. For the 3075 rows I compute kt in the test as k_b · 300 / q_e, which needs the constants header. That assumes the fixture runs at 300 K, and that needs a check. The defaults seem to be tables from 0 to 1 eV with 1000 divisions and 1000 points. So a 26 meV step is 1/38 eV, and 2^31 − 1 divisions end the table at 1000/(2^31 − 1) eV, short of 1.0. One point short gives 0.999, and starting the grid at -0.5 gives 0.5.

The boundaries need pinning on the passing side too. Ten explicit steps should run, so I add Mods{{64, 10}} to the existing pass list. I add a second loop with scattering on. It covers one point with a 0.01 eV top, 100000 points, a 10 eV top with 1000 divisions, and 78 divisions, which is just under half of kT. It also covers a top that exactly meets the upper energy, the -0.5 eV origin with 1500 points, and quantum kinds 0 and 1.

Last, 77 divisions sits just over half of kT and must fail with 3075. A standalone run after the loop pins that edge from the other side. The materials test and the free-flight warning changes belong to neighbouring work. They do not touch these rows.